The command-line `--arrangement` option accepts only "single", "staggered" or "opposite". Any other value is refused with a bespoke error, and that error does not match how the setup form itself judges an arrangement entry. Wanted: keep the short names as aliases for the list's entries. Let any other text be checked the same way the form checks it, so the command line and the dialog agree.

Right now CliRun upper-cases the option and maps SINGLE, STAGGERED and OPPOSITE to positions 0, 1 and 2. Any other text gives -1 and ends in Fail with a hand-written message. The valid position then goes straight into form.SelectArrangement. That puts a second, narrower validation path beside the one the arrangement list already has, so the CLI can refuse text the form would take, and its message and exit code differ from the form's.

I'll keep the short-name mapping, since users already type those words, and turn each one into the list's own entry text through form.Entries(SetupField::Arrangement)[position]. Unrecognised text goes through unchanged. Either way the value goes to form.AcceptListText with state_ and host_, and a rejection returns kExitCheckFailed like the other form checks. Tests should check that "staggered" in any case still picks entry 1. They should also check that the full entry text is accepted, and that junk gives kExitCheckFailed with the form's own message instead of the old one.